When SEFAZ's answer holds bytes that do not fit the encoding it names, such as a lone surrogate or an odd trailing byte in UTF-16, or a byte above 0x7F under a US-ASCII declaration, the text must not be read with characters quietly replaced. A replaced character changes the text SEFAZ signed. Such an answer should be refused with a communication error that names the encoding. Well-formed UTF-16 with a byte-order mark must still read normally.

SefazTextoResposta turns SEFAZ's raw bytes into a QString. It picks the encoding from a byte-order mark or the XML declaration, and falls back to UTF-8 and then Windows-1252. Other work alongside this moves Latin-1 bytes that sit under no declaration, or under a UTF-8 one, to Windows-1252, and checks that XmlRetorno never contains QChar::ReplacementCharacter. The remaining gap is probably an encoding that is named explicitly but not met. A plain decoder would insert U+FFFD there, which alters signed content without anyone noticing.

I refuse rather than fall back. A UTF-8 failure has a likely cause: a proxy re-encodes the text and keeps the label. A stated UTF-16 or US-ASCII encoding that the bytes break has no such account, so guessing another encoding would be inventing text. I raise ESefazComunicacao with "Resposta da SEFAZ com bytes inválidos na codificação %1.", where %1 is the name of the encoding as it was resolved. For UTF-16 with a BOM that name is "UTF-16LE". For the declaration it is "US-ASCII". The decode has to report its errors rather than replace, and that includes a truncated final code unit.

The test pins three cases. The first is UTF-16LE with a lone high surrogate followed by '<'. The second is UTF-16LE cut to a single trailing byte. The third is a US-ASCII declaration over Latin-1 accents. Each case checks the exact message and fails if any text comes back. The test also checks that the bare BOM plus "<a/>" still reads as "<a/>", so the stricter decode breaks nothing that is valid.